The minimal host benchmark shows what hosting the control costs with no form at all. It does not show how much of deskloop's startup comes from the common controls 6 its form sets up. I want a variant of the bare host that pays only that cost, so it can be measured on its own.

The bare host starts COM and creates the control. It sets the client site and in-place activates the control in the hidden window. Then it calls bench::ShowAndRun and closes everything. It has no form, font, strips or sink. That makes it a good floor, but it mixes two things together: the cost of the control itself, and the cost of everything deskloop adds. The common controls 6 initialization that the program's form performs is one of those additions, and it has a cost of its own worth isolating.

I would rather not write a second source file. I'll build the same file twice and guard the extra call with a preprocessor define, DESKLOOP_HOST_COMMON_CONTROLS. That keeps the two variants identical apart from that one call.

The call is InitCommonControlsEx with ICC_STANDARD_CLASSES. It goes after activation and before ShowAndRun, so the order matches the form's. The registration only takes effect under version 6 if the build embeds deskloop's manifest and links comctl32. That build setup still has to be added, and the header comment needs to describe the second build.